Adopting a game update leaves installed characters' package files in the game folder. The files the packages copied in, and the game files they moved aside, stay where they are. The adoption then takes the game's current files as the new originals, so package files can be taken for the game's own. Adoption should take every place's package files out first and give the game its own files back. Nothing of a package should survive as part of the game.

Today AdoptGameUpdate, inside its RunOperation, goes through each managed file: a changed one becomes its backup, and the running file is rebuilt from the backup or the prepared version. At the end it deletes each place's StoreListPath and SlotUsageFile records and refreshes the icon map. The header comment says outright that the files packages copied in, and the game files they moved aside, stay put. Deleting the store list only forgets those layers. It never undoes them, so package files linger and moved-aside originals are never restored. The fix is to call RemoveStoredFiles for every place, 0 to kPlaceCount-1, before any managed file is adopted. If the first failure comes back, it aborts the operation, which probably rolls back through the journal. I do it first because a package may have covered a managed file. The game's own version has to be back before it is compared and possibly kept as a backup.

RemoveStoredFiles presumably clears each place's store list itself, which EmptyPlace already relies on. So the later loop keeps only the SlotUsageFile deletion. It loses the status.ok() guard on each record inside, but the outer loop condition still checks status. The header comment has to say that layers now go too. A test should install a package that covers a game file and then adopt. After that, the package's files should be gone, the covered original restored and not taken from the package, and the store list absent. A failing removal should leave the game unchanged.